The render manifest lists each ST-map EXR it writes, but it records nothing that ties the entry to the exact bytes on disk. If a map is later changed, truncated or swapped, a re-run still treats it as current as long as it looks whole and matches its identity. Each EXR write, including a repeat frame written from kept chunks, should leave behind the size and a hash of the file it produced, so the manifest can store them. A later check can then report the file as altered, naming the run that wrote it.

The EXR writer has two ways to produce a file. Compressions it handles itself go through `write_own_chunks`, which writes into the temporary of an `io::ReplaceFile` and then calls `commit()` to rename it into place. Everything else goes through `write_with_openexr`, which streams bands through OpenEXR into the same kind of temporary and also ends with `commit()`. Both return void. `write_again`, the path that reuses the kept chunks, goes through `write_own_chunks` as well. None of these paths hands anything about the finished file back to the caller, so the manifest has nothing to record.

I could hash the file at its final path after the write returns, but that measures whatever sits at the path at that moment, not necessarily what this writer renamed there. `ReplaceFile` is getting a `commit_sealed()` that takes the size and xxh3-128 of the temporary first, deletes the temporary if that fails, and then runs the usual `commit()`. Using it here makes the seal describe exactly the bytes that were renamed, and keeps the hashing inside the same error handling as the rest of the commit. The PNG preview writer and the JSON writers are switching to it as well, so every output is sealed the same way.

In this file, both helpers return the seal from `commit_sealed()` in place of calling `commit()`. `StMapExrWriter` stores it in a new `last_seal_` member, and the header exposes it through `last_seal()`. The bands overload of `write` clears `last_seal_` at its very top, next to `chunks_->forget()`. That way, a write that throws early, fails on a band or is cancelled leaves an empty seal, not the previous frame's. Both branches of that overload then assign the seal they get back. `write_again` assigns it only when it actually writes. When `can_write_again` says no, it returns false before touching `last_seal_`, so the caller should read `last_seal()` only after a write that returned normally, or after `write_again` returned true. I still need to check how the `StMapView` overload of `write` reaches these paths, and make sure it leaves a fresh seal too.

Elsewhere, the pipeline has to pass `last_seal()` into `RenderManifest::add`, which now takes a seal and stores `size` and `xxh3_128`. `check_record` compares a file against that record and reports a new `Altered` state. Overscan reports and the manifest's own JSON writes return seals, which feed `add_document`.

Tests should check that after a write through each compression route, and after a successful `write_again`, `last_seal()` matches `io::file_seal` of the file on disk. They should also check that a cancelled or failed write leaves the seal empty. Finally, flipping one byte or truncating a written map should make the existing-output check report "altered", with the size message when the length differs.